The button and radio tests hard-code window and mode ids as bare numbers: 333, 334, 335 and 337 for the conversion-mode buttons, and 2025 and 2026 for the output-folder radio buttons. Nothing ties these numbers to the ids the application actually uses. A reader cannot tell what a number means. If an id is ever renumbered, the tests either break for no clear reason or keep passing against stale values. The tests should refer to these ids by the same symbolic names the application uses, so they describe intent and stay in step with the real ids.

The NyButton fixture builds a four-button group from the literal ids 333, 335, 334 and 337, in that order. The tests then check the ids that get reported: 334 when button 2 is clicked, 335 for button 1, and 333 for button 0. The GaRadioButton fixture creates the source-folder radio as 2026 and the custom radio as 2025, and the event tests assert those same numbers. All of these values mirror real application ids, but only by convention. Each one is a bare integer copied from somewhere else.

The mode numbers already have names. ConvertModeId defined MODE_TEXT=333, MODE_WORD=334, MODE_IMAGE=335 and MODE_MOBI=337 inside the ConvertMode header. I am moving that enum into a shared WindowIds header, next to the window ids such as ID_SOURCE_RADIO and ID_CUSTOM_RADIO, and the ConvertMode header will include it. So in this file I only need to include WindowIds.h and swap each number for its name. The button order stays MODE_TEXT, MODE_IMAGE, MODE_WORD, MODE_MOBI, which keeps index 1 as image and index 2 as word. The NyButton id checks depend on that index-to-id mapping, so the order must not change. I will not reorder the array into enum order, even though that might look tidier.

I could keep local constants in the test file instead. That would only add a second copy of the numbers, and a second copy is the thing going wrong now. I could also derive the ids at runtime from the widgets, for example with m_buttons[2]->GetId(). That would make the asserts circular: they would no longer check that the group reports the id the button was created with. Naming the shared constants avoids both problems. The test still states a concrete expected value, but that value is the one the application itself uses.

This is not a one-file cleanup. The other tests get the same treatment. The main-frame tests stop using 2000 through 2014, the mode-switch cases stop using 333 through 337, and the panel tests stop using 2022 through 2029. All of them will include the same header. Before I rely on WindowIds.h I still need to check that it defines everything these tests now name: MODE_TEXT, MODE_WORD, MODE_IMAGE, MODE_MOBI, ID_SOURCE_RADIO and ID_CUSTOM_RADIO, plus the frame and panel ids used elsewhere. I also need to check that it keeps the same numeric values, so that behaviour does not shift silently. Code that currently includes ConvertMode.h for the enum should keep compiling through the new include.

One edge case is the type. The mode ids are enumerators, and m_asked is a std::vector<int>. Initialising it with {MODE_WORD} converts an unscoped enum to int implicitly, so the braced comparison still works. If the enum ever became an enum class, this would stop compiling, which is a fine signal. EXPECT_EQ(seen.id, ID_CUSTOM_RADIO) compares an int against an enumerator or constant, and that behaves the same way.

The tests should keep pinning down exactly what they pin down today. An accepted click reports the clicked button's id and moves the choice. A refused click reports the id but keeps the old choice. A double-click asks once. Deselecting leaves no button chosen. A radio event carries the clicked button's id only after the check state has been updated. None of the assertions loosen. Only the spelling of the expected ids changes, so any failure after this refactor would point to a real difference in value between the old literals and the shared header.